Recording a sale on PostgreSQL is slow for orders with many products. As each item is written, the code asks the database, one query at a time, for that product's tax data and sub-group, and on the first item for the tabs of the table junction. Every one of those reads costs a round trip to the server, so an order pays one wait per product. The answers should be read ahead together, in one wait for the whole order, and then served from the existing read cache without running a statement. SQLite, which has no server to wait for, should behave as it does now.

Today `Query::open_cached` loads the statement text and builds the cache key inline: the query name plus each bound value, told apart by type and exact text. It looks that key up in `ReadCache::rows_`. On a miss it opens the query and stores the rows, and on a hit it copies the cached rows and marks the query active. Because the key is built inside `open_cached`, nothing else can fill the cache under the same key. So the sale recorder has no way to warm it before items are written, and each distinct product pays its own server wait.

I pull the key building out into a private `cache_key()` so a prefetch builds exactly the key `open_cached` will later look up. If the two keys could drift apart, prefetched rows would just be missed. Then I add two static functions. `open_together` runs a list of queries whose parameters do not depend on one another through a new `Connection::query_together`, which on PostgreSQL pipelines them. `prefetch` skips queries the cache already holds, drops duplicate keys within one call using an unordered_set, opens the rest together, and emplaces their rows under the keys. For SQLite `prefetch` returns at once, because reading ahead there would only run queries nobody ends up asking for.

Failure handling needs care. `open_together` counts each run and closes every query first. Each `QueryRun` carries an answered flag. If `query_together` throws, I still move the rows of the answered runs into their queries and rethrow, so the queries before the failure hold their rows and those after stay closed, as the header promises. That is why the catch keeps answers instead of acting as a guard. The `query_together` call is timed under the database account. `prefetch` then reads `missing[i]->rows_` for every entry, so the cache fill only happens on success.

Beyond this file, `Connection` needs `QueryRun` and a default `query_together` that runs the queries one by one. The PostgreSQL override falls back to that for fewer than two runs or for transaction-control statements. The sale recorder builds the queries in a reserved vector so the pointers stay valid. Tests should pin down several things: a prefetched query opened with `open_cached` runs no statement, duplicates are read once, SQLite runs nothing ahead, and on a mid-batch failure the earlier queries keep their rows and the later ones stay closed.